After a generation, the per-record row counts reported in the completion status come from a separate COUNT query over every work table for the competence. That costs an extra round trip. The counts should instead come straight from the rows the generation itself wrote, per record type.

Today Gerar calls GerarRegistros and then LinhasPorRegistro. That function builds one SELECT from RDB$DATABASE with a COUNT subquery per ECONTAS_0NN table, filtered by COMPETENCIA. The generation already deletes the competence's rows first, so whatever it inserts is exactly the competence's content. Re-reading the database only repeats what the controller already knows. Since every insert goes through TEcontasController::inserirLinha, I'll keep a QMap from table name to count there, incremented after m_comandos->gravar succeeds, and expose it read-only. GerarRegistros then returns a map built from RegistrosEcontas, looking up "ECONTAS_%1" with a zero-padded three-digit number.

A table that got no rows has to come out as 0, which QMap::value gives. The key also has to match what tabela().nome() returns exactly, case and padding included, and that still needs a check. Rows are grouped until DescarregarInsercoes, and a refused row raises there, so counting at insert time is probably fine because the generation fails anyway. The header declaration of LinhasPorRegistro goes away, so any other caller still needs a look. A test should generate a small competence and compare the returned map with the actual table counts, including a record type with zero rows.